Scripts run from a window have no way to print. A script that builds a report still has to put the text into a note and ask the user to print it by hand, even though the window already knows how to print a note's text. Scripts should be able to call TMScript.Print with a text and get the window's normal printing: the print dialog, then the pages. Separately, script engine extensions registered machine-wide are ignored today. Only the user's own settings are consulted. Extensions from the machine-wide store should also be recognised, read after the user's.

Today ScriptCommands is built from the window context and a parent. Each run creates a ScriptRun with the context, the automation object, the folder services, the display name, the resolved path and the script text. Nothing in that chain can print. The engine table is filled lazily on the first run, and only from m_context.valueStore(). The window context is gaining a machine-wide store, systemValueStore(), so I will add it as a second scope right after the user's one, inside the same not-yet-built check.

For printing, ScriptCommands could call the print feature directly. I would rather have it receive a callable. The application already wires printing up when it creates the window, so it can pass a small lambda around printText(context, text). That keeps the script host free of any dependency on the print code. ScriptCommands stores the printer and hands a copy to every ScriptRun. The host object's Print is marshalled onto the GUI thread and calls the run's print, which does nothing when the printer is empty. The printer reports a bool saying whether printing ran, and the script side ignores it for now.

Printing opens a dialog while the script still holds the window busy. That needs nested setBusy calls, and the window context is changing to allow them. I should confirm that the printing path really does take the busy state itself. There is also a small cleanup in the error-size lambda: its parameter is named `text`, which shadows the script text local now passed to ScriptRun, so I will rename it to `part`. Tests should check three things. A script calling TMScript.Print reaches the printer exactly once with the same text. An extension present only in the machine-wide store is chosen. The window leaves busy only after both the print and the script have ended.